The browse-sequence tests are split across two small test cases that cover one feature: the chaining, merging, positioning and loop handling in BrowseSequenceName, and the "+" footnotes written after the pre-pass. I want them in one test whose name says everything it covers, matching how related tests are being consolidated elsewhere. The RTF comparison in the footnote check should also report a mismatch of long RTF output readably, byte for byte, rather than as one huge string inequality. The expected output itself must not change.

Today BrowseSequences has two tests. The first builds a HelpFile and uses a name lambda over BrowseSequenceName to check chains, merges, positions and loops, ending with the 32767 cases. The second builds TopicRecords with two headers, topic 1 pointing forward to offset 3 and topic 2 pointing back to 0. It converts them with ConvertHelpBytes and kRecompile and compares TEST.RTF against the framed expected text, which includes the grp0001:1 and grp0001:2 "+" footnotes. I am folding the second body into the first and renaming the test to ChainsMergesPositionsLoopsAndPlusFootnotesAfterThePrePass so the name still lists every behaviour it covers.

Merging needs a check for shared state. One of the other merged tests in this batch resets state between halves, with SetFont({}) to bring the character count back to 1. Here the second half declares only t and out, which don't clash with hf or name. It builds its input from GoldenHelpFile(t) rather than from hf, so it probably doesn't depend on what the first half did to hf. Still, I want to confirm that ConvertHelpBytes uses no global or static state that the BrowseSequenceName calls could change. The comment about the pre-pass counting 22 characters and writing no line feed has to stay true inside the combined test.

For the comparison I switch from EXPECT_EQ to EXPECT_TRUE(SameBytes(...)). The expected string stays the same: Frame, the "$" and "+" footnotes, the two paragraphs, kPageSeparator and the closing brace, all through Crlf. Probably SameBytes gives a clearer report of where long RTF output first differs. The test should pin the same bytes as before.